The host interface that the conversion engines query still speaks in plain ints for yes/no answers. These include whether a cancel was asked for, whether chorus is regulated, whether a volume rule accepted a change, and whether absolute mode is on. Nothing says what a rule's return value means. The interface also carries two setter callbacks that push engine values into the shared settings, and the VQ-7 rules then read them back as hidden state. The interface should state its answers plainly and carry that per-file information honestly. The test host used by the rule tests must follow the same interface.

Today JobHost declares isCancelRequested, isRegulateChorus, isAbsoluteMode and every rule hook (volumeRule, maxGainRule, chorusSendBeforeNoteRule and the rest) as returning int, with defaults of 0 or 1. It also has setEngineValueA and setEngineValueB, which the controllers and the test RuleHost implement by writing engineValueA and engineValueB into VolumeSettings. The VQ-7 master volume rule and levelFactor then read engineValueB out of the settings. The VQ-7 master volume rule takes a mutable settings reference even though it only reads it. The result is that per-file engine state is mixed into run-wide settings. The int returns also invite callers to treat them as counts or codes, when the engine really only asks "accepted or not".

I want every yes/no query and rule to return bool, with the header comment stating that true means the change is accepted and the after-values are filled in. The setters go away. The VQ-7 values then travel with the record (r.vq7.maxGainInForce, r.vq7.chosenMaxGain) or with per-file levels passed into levelFactor. That lets the rules take const VolumeSettings. checkAtSig stays int, because a negative answer there is a real result code, and I'll document that. I'll also leave the numeric queries as int: dbTenths, maxGainSteps, masterVolume. Where a source value is an int, such as job_.regulateChorus() or settings_.absoluteMode, I'll compare it with != 0 rather than lean on implicit conversion.

In the test RuleHost, regulateChorus becomes a bool defaulting to false, and the overrides switch to bool. The setter overrides have to disappear, or the override keyword will fail to compile. Any test that set regulateChorus = 1 probably still compiles but deserves a look. Tests should pin down that rules return false and leave afterVolume equal to beforeVolume when no channel entry is given. VQ-7 tests should cover both the case with no chosen MaxGain yet (negative, so it falls back to the run setting) and the case with one chosen. The cancel counting should keep working as before.